Every screen pass that draws a textured quad through the plain texture program has to switch back to program 0 by hand afterwards. That pattern is copied across the glow, credits, screen shader, overlay, train and quad helpers. One missed reset would leave the program bound for later fixed-function draws, such as the glow's untextured quad. The reset should happen reliably at the end of each drawing scope, with no change to what is drawn. Separately, the glow's "add own picture" step reads GL state back every frame, and that readback should go away.

Right now each call site does the same three things. It stores the result of qorUsePlainTextureProgram in a local, draws, and then calls glUseProgram(0) if that result was true. In this file the pattern appears in blurStep, smearDirectional, render and twice in blurPass. The other passes repeat it as well: the credits cards and flakes, ScreenShader::render, drawCenteredQuad, Train::drawWipeQuad and Overlay::render. The pairing only holds if every author remembers the closing line and no return ever lands between the two. Train::drawWipeQuad already has an early return, although it sits before the switch. If the plain program leaked, the next fixed-function draw would run under it. In Glow::render, addOwnPicture draws an untextured quad with GL_TEXTURE_2D disabled, and that depends on program 0 being current.

I'll put a small scope guard in the header next to qorUsePlainTextureProgram. It calls that function on construction, remembers the result, and calls glUseProgram(0) on destruction only if the plain program was actually made current. Otherwise whatever program was current is left alone, which matches the old `if (plain)` test. I'll delete copy construction and assignment so a copy can't reset the program a second time. Each site still marks where the plain program begins, so this is clearer than folding the switch into drawFramebufferQuad. Some sites draw many quads under a single switch, and the flake loop and smearDirectional's scaling loop need that.

The scope has to end where the old reset was, or at a point where nothing depends on the order. In blurPass, the first draw needs its own braces so the program is reset before qorPopFBO and before the blurStep calls, which set it up again themselves. Credits::render needs the same treatment before drawFlakes. Elsewhere the reset moves to the end of the function, or to the end of the steady-card branch in Credits::drawCards. That places it after qorPopFBO in smearDirectional and after glPopMatrix in render and blurPass. Matrix operations don't care which program is bound. Whether qorPopFBO reads the current program probably doesn't matter, but I want to check it.

Then there is addOwnPicture. It reads GL_FRAMEBUFFER_BINDING_EXT and GL_CURRENT_COLOR every frame, and readbacks like these can stall the pipeline. Render sets the colour to (1, 1, 1, finalAlpha) just before calling it, so the saved alpha is always finalAlpha. I can use that value directly and restore exactly that colour afterwards. The framebuffer query only confirmed that a nonzero source, being a framebuffer texture, means a framebuffer rather than the window is the target. I'm relying on that assumption, and I'll note it in a comment. Before depending on it, I should confirm that Glow is never rendered to the window while its source is nonzero, because the dst-colour blend would otherwise multiply the window contents.

The texture helper refactor in the loader is separate work. It pulls the repeated texture creation and sampling setup into one function, with the same wrap and filter choices as before.

For tests, I'd check that the current program is 0 after each glow routine, and after the credits, overlay and quad helpers, both when the plain program is available and when it isn't. I'd also check that a program the caller had bound survives when the plain program is not used. For addOwnPicture, with a nonzero source, the current colour afterwards should be (1, 1, 1, finalAlpha), the blend should be GL_SRC_ALPHA, GL_ONE, and GL_TEXTURE_2D should be enabled again. With a zero source, the copy path should still run.